The source tree has drifted from the project's formatting style. Several lines run past the column limit, case labels in the random operand generator are laid out inconsistently, and trailing comments don't line up. I want the code brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the operand generator, each switch case on `kind` sits on one line: subnormals, zero, infinity, NaN, near overflow, near underflow, near one, double subnormals, double overflow, and near the last value. All fit within the project's column limit, but the infinity and NaN cases (and the subnormal case) hold two statements before their `break`. The formatter keeps a short case on one line only when it holds a single statement before its `break`, so those three have to break into a label, one statement per line, and `break`. The remaining one-liners keep their trailing comments, which the formatter then aligns into a single column. The subnormal and infinity comments end up after their `break`, which still reads fine. I won't hand-tune the layout or fence this block off from the formatter. Running the formatter over the whole tree is what keeps the style enforceable, so the same pass also touches the test, terminal, parsing and x87 files.

Nothing semantic moves. The shifts, masks, exponent ranges and fall-through behaviour of every case stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits. That idempotence is the one thing worth checking.